Several of the site-picture drawing sources, the site window, its header and the site-picture tests do not match the project's clang-format settings. Anyone who runs the formatter on one of these files gets a large batch of unrelated whitespace and ordering changes mixed into their real edit, which makes reviews noisy and blame history harder to read. Please bring these files into line with the formatter as it is configured now, without changing any behaviour, so later edits only touch what they mean to change.

The drawing file has drifted from the formatter's output in a few recurring ways. Includes are out of order: QPicture sits before QPainterPath and QPainterPathStroker, and in the window source SiteExport.h comes before QtText.h, QGuiApplication before QGridLayout, and QKeyEvent after QMenuBar. Small free functions such as usable, antennaCount, metresText, shortNumber and heightOf are written on one line, and the configuration evidently wants free-function bodies on their own lines. Several statements run past the column limit, probably 120 judging by where they would break. Examples are the metresToDevice transform in DrawSitePlan, the crossing ternary, the ground rectangle in DrawSiteCut and the area rectangle above it. Other statements are wrapped by hand in a way the formatter would not choose, such as labelsWidth in scaleBar, the two scaleBar calls, and the metres rectangle and the bounds condition in SiteCutBounds.

The cause is simply that these lines were written or edited without running the formatter, so nothing here is a logic problem. The fix is to run clang-format with the existing project configuration over the affected files and keep its output as it comes. Hand-adjusting a few lines would leave the files one formatter run away from another churn diff, and that is the thing I want to remove. I am not touching the configuration itself. The goal is for the files to agree with it, not to pick a new style.

Because this is whitespace and ordering only, I need to confirm that nothing semantic moves. Include reordering is the one place that could in theory matter, if a header relied on something included earlier. These are all Qt headers and project headers that should be self-contained, so sorting them should be harmless, but the build will tell. Breaking binary expressions before || and before the ternary's colon changes only layout. In the bounds check in SiteCutBounds I will make sure the parentheses around the four fabs comparisons still group exactly as before, so the early return to box happens under the same condition.

The same formatter pass has to cover the other files so the tree is consistent. In the window source, the short free helpers quoted, centimetres, number, fieldsOf and qColor get expanded, and the two field-name tables get realigned. The resizeEvent overrides that wrap a RunGuarded lambda get expanded, while paintEvent stays a one-line inline member, which is the formatter's call and I leave it. In the header, the trailing comments in SitePictureDrawn get realigned to the longer northBase, northTip line, and the DrawSitePlan declaration gets rejoined. In the tests, reddish is expanded and the trailing comments in the cut and colour checks are realigned.

One edge case is the comment columns in the tests. Realigning them must not split a comment off its statement or move an EXPECT, and it does not, because only the padding changes. Another is the German text in string literals such as "Maßstab 1:%1" and the quoted helper's typographic quotes. The formatter leaves literal contents alone, but I will check that the file encoding survives untouched.

No new test is needed, because behaviour does not change. What pins the change down is that everything still builds and the existing site-picture tests keep passing unchanged in meaning: colours, crossing counts, legend lines, cut bounds and scale bars. A second formatter run over these files should then produce no further edits.